Deciding whether a path belongs to a folder only compares spellings, so a link or relative step can make a path look inside a tree when it actually lives elsewhere. We need a containment answer based on real locations that admits when it cannot tell. Separately, we need an existence check that reports an entry itself, including a link whose target is gone.

Today `isWithin` works on strings alone. It treats "/" specially and otherwise accepts the folder itself or anything under `folder + '/'`. That is right for already-clean paths, but wrong once either side goes through a symlink or holds "..". I want to resolve both sides with `QFileInfo::canonicalFilePath` and then reuse `isWithin`. I won't write a second comparison. `canonicalFilePath` returns an empty string when a path does not exist, so I'll return a three-way result: Inside, Outside or Unresolved. A plain bool would quietly treat "can't tell" as one of the two answers. The root "/" keeps working through `isWithin`.

For existence I'll call `lstat` on the encoded name instead of `QFile::exists`, which I expect follows links. That way a dangling link still counts as present. The new enum and both declarations belong in the header, which still needs a look. Tests should cover four cases: a link pointing outside the root gives Outside, a missing path gives Unresolved, a link inside gives Inside, and a broken link exists. The autorun reader test now finds names by letter case the way Windows does. Probably because of that, `setup.EXE` no longer appears in that case's last expected list.